Batching of independent queries is decided in two places: the session slices the statements, then the ODBC backend slices them again and checks the result count itself. Batch boundaries, listener notification and the one-result-per-statement check should all live in the session, so every backend behaves the same.

Today `OdbcBackend::QueryBatch` joins the statements with "\n;\n" into batches capped at `MaxBatchCharacters`. `ReadBatch` then expects exactly one result per statement, with its own error messages for too few or too many. For SQLite (`m_translate`), it falls back to the base `QueryBatch`, which loops over `Query`. Meanwhile `DatabaseSession::QueryBatch` already slices by `m_statementsPerRoundTrip` and checks the total again. So batch boundaries come from two layers and counting is duplicated. I want the backend to do one thing: send the list it gets as a single batch and return every result set the driver yields, reading until `ReadResult` says there are no more. The session picks the boundaries, notifies the listener per batch and checks the count per batch. The base implementation should throw, since it is only called when `SendsBatches()`. When batches are not sent, the session runs its own `Query` per statement.

Edge cases: an empty list now just loops zero times. The error handler names the awaited statement through `progress->current`, which now starts at 0 and counts the results read. Its clamp against `end - 1` must become `tsql.size() - 1`. Tests should pin down the mismatch error for short and long answers, SQLite running statements one by one, and failures naming the right statement.